The undo and history commands do not report a standard output that cannot be written. If stdout is a full disk or a closed pipe, they still exit 0, even though the lines saying what was restored, or which journals exist, were lost. The rename, tags and duration commands already print one line on stderr and exit 1 in that case, and undo and history should do the same. These two commands also print file paths from the journal exactly as stored. A name containing control characters can then mess up the terminal, so those characters should be shown escaped.

Right now RunUndo writes its steps through PrintStep and PrintUndoText, then returns kExitOk or kExitFailed depending only on result.Left. RunHistory builds its lines with HistoryLine, calls out.flush(), and returns status. Neither looks at whether the stream failed. A write to a full disk or to a pipe nobody reads goes unnoticed, and the exit status says all went well.

The rename command already handles this with the TOutputCheck class, which lives in that command's file. Flush clears errno, flushes the stream and records the first failure, falling back to EIO when errno is empty. Finish prints "cannot write the output" with the reason and turns a success status into a failure. I don't want to copy the class into the undo and history file. I'll move it into cli/Output.h and Output.cpp next to TJsonWriter and include that header here. Output.cpp can't see kProgram or the exit constants, so for now Finish spells out the "dovrename-cli: " prefix and uses 0 and 1 directly. Those values have to stay equal to kExitOk and kExitFailed. That is worth a look, but it keeps the header free of dependencies.

In RunUndo I create the check at the top, before the try block, and wrap only the normal return in Finish. The early return when the journal can't be marked undone, and the EJournalError path, already return a failure status with their own message, so they can stay as they are. With a full output an undo that otherwise succeeds now exits 1 and says why, while a partial undo keeps kExitFailed. In RunHistory the check starts after the check for a missing journal folder, which returns kExitUsage early. Finish replaces the bare flush at the end and covers both the text output and the JSON array.

While I'm changing these output paths, every file name or path that reaches the terminal should go through EscapeControls, which I expect the Output header to provide. That covers op.New and op.Old in the three step messages, each removed folder, and in HistoryLine the start time, source, destination and journal path. All of these come from journal contents or the file system, so a newline or escape sequence in a name could otherwise break the line layout or drive the terminal. step.Reason is our own wording and stays as it is. The JSON branch of history probably escapes through its own JSON writer, so I leave it alone.

One edge case is that undo can run on a journal that is already done or empty and print nothing. The final flush on an unwritable descriptor may then not fail, and the status would stay 0. The dry-run summary line always prints, though, and history with no journals still writes something in JSON mode. The test should use undo --dry-run so the final summary is always written and nothing gets restored.

In the existing test for unwritable output, I'll add history and undo --dry-run runs against the full descriptor and expect status 1 from both. The test where a file cannot be read drops to nobody when run as root. Since rename writes a journal by default, nobody can't write into the journal folder root created. That test should pass --no-journal so it checks only the unreadable file, not the journal.